Two parts of the conversion patches edit table records in place, and each has its own helper for doing it. This file has a record-editing struct and a loop over records. Another patch file has a separate table reader that also tracks how much of a short last record the data holds, and it stops once the patch has failed. The two differ in small ways: when they stop after a failure, and what counts as a read failure. I want one shared way of editing records, so every patch stops at its first failure and treats truncated or unreadable copies the same.

Today this file defines RecordEdit (file, start, record) and a template EditRecords. EditRecords opens the patch's copy, seeks to 0, feeds each record to the callback, and fails the patch if the reader failed or the file errored. It never checks whether the patch has already failed, so later tables still get edited after an earlier failure. The other patch file has a Table class that does almost the same thing. On top of that, it records `present_`, which is file size minus record start, and offers Reaches, Get, Set and MarkDeleted. Its EachRecord skips everything once the patch has failed. However, it ignores a failed Seek and reports only file errors, not reader failures. Keeping both invites more drift.

I'll move RecordEdit and EditRecords into the shared header next to the code-range helpers, so both files can use them. RecordEdit gains a `present` count and the Field-based accessors: Get, Set, Reaches, live and MarkDeleted. Text, Value and Put get out-of-line definitions in the step's source file. EditRecords takes the stricter behaviour of both: it does nothing once the patch has failed, and it fails the patch on either a reader failure or a file error. The Table class then goes, and EachRecord becomes a thin wrapper. It calls visit only for records that Reaches the field, so a short last record is left as it is, just as Table::Next stopped there. StartsWithNoCase moves into the shared text helpers as well, probably for reuse.

In this file, PatchResponsible builds a RecordEdit by hand and needs the extra field, so I'll initialise `present` to 0. It uses only Value and the write helpers, so I believe `present` never matters there. That still deserves a look.

Tests should check three things. No table is touched after an earlier failure. A truncated last record is passed over when its data ends before the field. A copy that can't be read to its end fails the patch.